When a skin page's layout fails to load, the page silently comes up blank, and nobody learns which file failed or why. Every page also re-parses its layout even when other pages use the same one. A failed layout should be reported once per file and reason, and the page should remember the reason so the app can refuse to start on a dead home screen.

Today CSkinPage::LoadLayout builds its own CLayoutReader from the path, calls LoadAll, and on failure just resets m_layout and clears its index and list state, returning 0. Nothing records the cause. The reader now keeps a load error, and its LayoutFile gives the file path. A shared layout cache parses a file once for all pages and hands back the layout, the file and the error together. So I take that result and move its layout into m_layout, which becomes a shared_ptr to a const reader. Because of that, Layout() has to return a const pointer, so any caller that modifies the layout through it needs a look.

On failure I call ReportSkinProblem with "layout", the file and the reason. Its comment says it reports once per file and reason, so reloading a broken page doesn't spam stderr. I also store an escaped message in m_layoutError. The escaping matters because paths or parser messages can hold control characters. On success I clear m_layoutError so a stale reason doesn't outlive a later good load. The main app can then check the root page's error and exit with SkinBroken. Tests should pin down that the error is set on a missing layout, cleared after a good one, and reported only once.